When a folder's first archive run is cut short before its index reaches the disk, for example by a power cut, the next fetch refuses the folder as if it had been an archive that is now missing. That is the same refusal a bare mount point gets. A folder that never recorded any album, and holds only the leftovers of such a run, should instead be taken up as a new archive, and the user should be told that this happened. Folders with anything else in them, and archives known to have held an album, should still be refused. This should work the same from the window and from the command line.

The window opens the folder's index with open_run_archive(folder, false). It catches ArchiveGone and asks the user whether to start a new archive, then shows any damage notice. It passes archive_options() straight to DownloadThread. At the moment nothing tells the user when an index is quietly started anew. The user settings now store a holds_album flag beside each remembered id, so open_run_archive can tell an archive that never recorded an album apart from one that did. When it starts the archive anew, it reports why through a new out-string parameter. I pass a string and show it with modal_.message when it is not empty, before the damage notice, the same way the command line prints it. The run also needs to flip holds_album to true once the first album is recorded, so I copy archive_options() and set remembered = true, matching run_job.

Edge cases include an entry written before holds_album existed. Only a plain "false" counts as "never held an album", so a missing value does not. Another case is a folder holding only our lock and WAL file, versus one holding a user file or an index moved aside. The test should pin each of these rows down: the fetch succeeds with the notice and the settings are updated to the new id with holds_album=true, or the fetch is refused with status 4 and the "held an archive at the last run" message.